The database now refuses changes to ledger entries in a closed period, and the demo closes February. Because of that, the balance test that tampers with ledger rows (deleting an invoice's entries and giving one entry an invalid side) breaks. It should reopen February first, so it still checks how both views handle an unknown side.

The test deletes the entries of invoice '0000007001' from CTBALCON. It then sets DEB_CRED to 'X' on the entry with the lowest LANCAMENTO, and expects balance to exit 1. The demo closes February, and the database now guards closed entries. The lowest-numbered entry is probably one of February's, so these direct edits would be refused. The test would then fail for the wrong reason. One fix is to narrow the edit to entries outside the closed period, as the month-end test does with a NUM_NOTA range. But here the target is simply "the first entry", and moving it could change which account and side the test exercises.

So I reopen through the program itself, running reopen for company 01 and unit MATRIZ back to 31012024 with a reason. I assert exit 0 so a refused reopen fails clearly at that point. The ledger-program test that empties CTBALCON needs the same step. The reopen also leaves a trail record, which should not affect balance. The test must still require exit 1, and both views must list the entry without counting it in either total.